A trace record's StartTime is wrong in some cases. It is carried forward from a local-time reading taken once a second, so a delayed thread or a suspended machine gives later records a skewed time. Each record should show the local time at its own counter reading, to the millisecond. Within a trace the time should not go backwards when the clock is nudged back slightly.

Right now WriteEntry reads CounterNow() itself and passes that value to StartTimeText. That calls TraceTimeOfDay::At, which reads the clock and the local time only when the second changes. Within the second it extrapolates from baseCounter_ and baseMicroseconds_. The counter stops during a suspend, and the base reading can come late if the thread is held up. In both cases the error carries into every record in that second. I want each record to read the clock itself. So TraceTimeOfDay has to own the counter reading too, and hand back both the counter and the text together. The writer's StartTimeText therefore becomes RecordStart(frequency). WriteEntry takes entryCounter_ and the StartTime text from that one result, so Timestamp and StartTime still come from a single counter reading.

Inside Now, I put the clock reading between two counter reads. If they are more than a tenth of a millisecond apart, I retry, up to a few attempts. I keep the last time so records never go backwards. That covers a clock set back by up to a second. A larger step back, or a new time zone, shows right away. The "h:m:s:" text is still built once per second. Tests need an injectable counter alongside the clock and local time. They should check a suspend, a held-up thread, a small and a large clock step back, and a second turning while the local time is read.